The German messages the refresh and the cache writer print still spell umlauts as ASCII substitutes: "Pruefung" in the progress bar and "Cache-Datei unveraendert" in the log, for example. Now that the user-facing text goes through the translation layer, German output should use proper umlauts ("Prüfung", "unverändert"). The refresh tests must expect exactly the text a German user actually sees.

The messages in the cache code are being moved from hard-coded German fmt::format strings to English source strings passed through trf. For instance, the "unchanged" log line becomes "Cache file unchanged, not rewritten: {} (run noted in {})." The German translation of that line now reads "unverändert" with a real umlaut. The refresh tests in this file still compare against the old ASCII spellings. The second progress tuple's phase label is checked as "Pruefung". The log check in AnUnchangedRefreshLeavesTheCacheFileAndTheScanReportAlone looks for "Cache-Datei unveraendert, …". Both assertions would fail against the translated output, so I update the expected strings to "Prüfung" and "Cache-Datei unverändert, nicht neu geschrieben: …". The rest of that sentence stays the same.

I keep the German literals instead of rewriting the expectations in English or building them with trf. These tests pin what the user sees under German, and a literal catches a wrong or missing translation. That only works if the tests run with German active, which probably comes from a language scope or the default locale. I still need to confirm that. The source file must be UTF-8 so the literal compares byte-for-byte. The "Geladen" and "Analysiert" labels have no umlauts and stay as they are. Sibling tests for cache stats and the log classifier need the same umlaut update.